The test-start dialog can end up partly off-screen, and the keyboard focus lands in the wrong place. A long test name widens the dialog past the display. The dialog is not kept inside the work area, so the desktop's panels can cover it. The port field can be too narrow for five digits. When the dialog opens, the focus goes to the first control that accepts it, such as a link, instead of the name or host field the operator is meant to type into. In online passes on a shared display, the operator's panel and the instructions dialog should also keep clear of each other.

In this helper file today, placeDialogAt works out the display that holds the point. It clamps the top-left so the window's left and top edges stay on that display, then moves the window. The right and bottom edges are not limited. growToFitControls finds the work area inline: it uses wxDisplay::GetFromWindow and falls back to primaryDisplayIndex when that returns wxNOT_FOUND. Nothing shrinks a window that is already too large, and nothing moves it back inside the work area. Nothing chooses which control gets the focus when a dialog appears.

First I want the geometry of placeDialogAt available without moving anything. The online player needs to know where the control panel lands at questionsX/questionsY, so it can put the instructions dialog beside it. So I split the calculation out into placedRect(size, cx, cy), and placeDialogAt moves the window to that rect's position. Its behaviour stays the same. I also factor the work-area lookup into workAreaOf, which accepts a null window. growToFitControls then uses it, and callers can use it too, for example to cap the test-name label at half the work-area width.

fitIntoWorkArea shrinks the window with DecTo when either dimension exceeds the area, and only calls SetSize in that case. It then clamps x and y so the rect lies within the area, using GetRight() + 1 - width as the upper bound. Because the size has already been reduced to fit, that upper bound is never below area.x. It only moves the window when the position actually changes, to avoid needless moves. The start dialog calls Centre first and then this function, from each subclass constructor after the rows are set, because the row visibility changes the size.

For focus, setting it in the constructor is useless, because showing the window reassigns it. focusWhenShown binds wxEVT_SHOW, skips the event, and on a show defers the work with CallAfter. It takes a callback rather than a fixed control, because the target depends on state such as whether the name row is visible. At run time it re-checks that the window is still shown, and that the target is shown on screen, enabled and not already focused. If the window is destroyed first, the deferred call goes with it, so there is no dangling call.

Tests should pin down several cases. placedRect with a centre near the display's top-left should clamp to display.x and display.y, while the right and bottom edges stay unlimited. fitIntoWorkArea on an oversized window should give a window no larger than the area and fully inside it. A window that already fits should not be moved. workAreaOf(nullptr) should return the primary display's client area. Focus should go to the observer name field in offline mode and to the host combo online. I also need to check that the picture_layout helpers the player relies on exist.